The fake driver setup library used by the Linux process tests can only perform its three profile writes and return. So the tests cannot look at two things: how the program behaves when it is killed partway through a run, after a driver's setup has already written, and what happens when the disk fills up during a run. Both are real failure paths the program has to survive cleanly. The fake setup should be able, on request through its environment, to create each of these situations after its normal writes.

Right now ConfigDSN can first append a section to the file named by $VENDARO_FAKE_SETUP_ALSO. It then returns the AND of three SQLWritePrivateProfileString calls: SetupBy, Server set to "checked", and deleting Obsolete. The short-circuit means that if an earlier write fails, the later ones never run. I keep that chain exactly as it is, but store its result in `ok` instead of returning it directly, so the new behaviour can run afterwards. Running it after the writes is the point. A kill or a full disk should hit after the setup has changed odbc.ini, which is the moment the program's own file handling has to cope with.

Two new variables drive this. $VENDARO_FAKE_SETUP_FILL names a file. I open it with "wb" and write zeroed 4096-byte blocks, flushing after each one, until a short fwrite or a failing fflush shows the disk is full. The flush matters because without it stdio buffering could hide the error until fclose. If the file cannot be opened, the step is skipped quietly. $VENDARO_FAKE_SETUP_SLEEP_MS is parsed with atoi and passed to usleep after multiplying by 1000. That needs unistd.h, and very large values are not guarded. The fill runs before the sleep, so one run can use both. Whatever the extra steps do, the function still returns `ok`. The tests probably want a small mount, for example through unshare, so the fill ends quickly, plus a timeout around the run. They should check that the program's files and messages hold up after a kill during the sleep and after a disk-full run.